The welcome greeting on the stroke tab does not always match the display it sits in. It is redrawn only when the tab itself is resized. When the panel under the controls changes size on its own, for example because the controls above it settle or wrap differently, the greeting keeps its old size. After a burst of resizes, such as showing or maximising the window, the greeting can also be drawn at a size the display no longer has. The greeting should be drawn once, at the display's final size, without ever covering a chart the user has asked for.

Today `resizeEvent` resizes `img1` to `pnl10`'s size at once, because the stroke-by-stroke view measures it. It then queues one zero-delay timer, guarded by `m_greetingPending`, that calls `DrawGreeting(window()->size())` if the input is empty and the query has finished. `DrawGreeting` replaces the picture at `pnl10`'s size, paints the greeting and calls `update()`. The timer runs on its own schedule, not tied to when the display is actually painted, so the greeting can be drawn for a size that layout then changes again. `pnl10` can also resize with no tab resize at all, and nothing listens for that.

I want the greeting drawn as part of the paint that shows the display. `DisplayImage` needs a hook that runs a callback just before its next paint. `resizePicture` must drop a pending callback when it replaces the picture, so a chart asked for in between is not painted over. Because `resizePicture` can now run inside a paint event, it should skip `update()` there, since that paint already shows the new picture. Tab resizes and `pnl10` resize events, caught by an event filter installed on `pnl10`, both go through one helper. The helper resizes `img1`, hides the chart scroll bars and queues the greeting. The filter only acts while the input is empty and the query has finished. The greeting painting moves into a function that sizes the picture to `img1`'s own size, and `DrawGreeting` keeps its role by resizing `img1` and calling it. `m_greetingPending` goes away.

A test should resize the tab twice in a row and check that the picture does not yet match `pnl10`'s size. It should then wait until it does and check that the greeting has dark pixels. After typing a character and clicking to chart it, a forced repaint must leave the chart unchanged.